Generator units whose RAW record names a remote regulated bus (IREG) currently hold their own terminal at VS instead of the bus they name. The solver only warns about it. As a result, solving go_617 from a flat start does not reproduce the state stored in its RAW file at bus 582, and the test has to skip that bus. Units with a remote IREG should hold the named bus at VS by default, sharing reactive power by RMPCT, so that stored solved states match everywhere. The old per-terminal behaviour should stay available through a remote_regulation option set to false.

Right now build_network takes only the RAW case and a zero-impedance threshold. Every unit regulates its own bus, and the runner prints a warning whenever net.remote_ireg is positive. The base-case test that compares flat-start solutions with the solved states in the RAW files handles this with a map from case name to a bus to skip. go_617 skips bus 582, because its unit regulates bus 579 in the RAW but is solved locally here. That skip is the symptom: the model solves a different problem from the one the file was solved against.

The network and solver side adds remote regulation. Buses whose units hold another bus form regulation groups. A new reg bus kind has a free |V| and a Q row that carries one group equation, and Q is shared in proportion to RMPCT. build_network gets a third parameter that defaults to true, with a matching remote_regulation option in PfOptions. I'm adding an option rather than switching behaviour outright for two reasons. The reference solutions in reference/base.csv were produced with every unit at its own terminal. Some users may also want the old behaviour. So the runner passes the option through, and it warns about remote IREG only when the option is false.

In this test file, the reference-solution test now has to build with default_zero_impedance_threshold_pu and false. That keeps it comparing like with like, and its comment should say the references hold each unit at its own terminal. The solved-state test drops its skip map and becomes a plain list of case names. compare is called without a skip bus, so it probably needs a look to confirm its default means "skip nothing". go_617 then pins down the feature itself: bus 582's unit holding bus 579 at VS should match the stored state within 1e-4 pu and 0.02 degrees, the same tolerances as the other cases.

I'll also print each case's worst voltage and angle differences. That shows how much margin there is against those tolerances, which is useful while the regulation code is new. The other cases in the list should pass whether or not they contain remote IREG units. If any of them do, this test now covers them as well.